On every received frame the link health tracker works out the fastest period again by walking over every known message type. It does this even though that period seldom changes. With many types and high frame rates this is needless per-frame work. The answer should only be recomputed when some type's period actually changes.

Today FastestPeriod scans every entry in types. It takes the smallest known period, or the smallest provisional one if no type has a known period. OnFrame calls it for every frame so it can feed the whole-link stream through Arrive. The result only moves when some type's period changes, or when a type first gets its provisional period. So I'll memoise it in a mutable optional that stays empty until it has been worked out. FastestPeriod stays const and fills the cache on demand. Keeping the cache lazy, instead of keeping a running minimum up to date, avoids the awkward case where the current fastest type slows down.

The cache is cleared in three places: in Reset, in Arrive when a per-type stream's period differs from the incoming one, and in OnFrame when a type's provisional period is set. The whole-link Arrive passes the fastest period itself, so it must not clear the cache. A test should change one type's period between frames and check that link gap judgement follows the new fastest period. It should also cover the provisional-only case and a reset.